When the total mass lands exactly on the compliance limit, the widget keeps whatever colour it showed last: red after a failing value, green after a passing one. A tie should always show the default colour, whatever came before, so that an exact tie never looks like a pass or a fail.

The PupilView test drives the total mass by rewriting the motor mass in Moteur.txt and checks the colour shown. Today it expects a total of "250" (motor mass 246) to keep the previous colour: red after the 304 row, green after the 104 row. So the tie path leaves the colour untouched instead of setting one. That is the fault. A widget whose colour depends on history can't be read on its own.

I want the tie branch to reset the colour to the default text colour explicitly, not just skip the update. The view code that colours the total mass still needs a look to find that branch. The test should prove the tie gives defaultText after a red state and again after a green state. That covers both prior colours. I'm updating the rows and the comment above the test to match, while keeping the initial default, green and red cases as they are.